Numbers in the program's output ignore the chosen language. German output shows "30.48 m" and "8.2 N/mm" with a decimal point, and costs come out as "7061.00 $" in every language. German users expect a decimal comma, and English users expect currency in the usual "$7,061.00" form.

Today the result texts go through FormatNumber, which always writes a decimal point. CostText adds two decimals and a trailing " $", or "-" for a non-finite cost. So in DesignCommandsTest the German runs of `optimize` and `deflection` still print "Feld E: 30.48 m x 36.58 m" and "2580.6 mm²". The headings are German but the numbers are not. I want one place that knows the number and currency form of the program's language, and CostText should delegate to it instead of building the string itself. A "-" for NaN must survive, and the CostText comment has to say the form now follows the language.

In this test I only change the expected numbers to the comma form: "30,48", "36,58", "2580,6" and "8,2 N/mm". The German lengths here carry no thousands separator, and the test should pin that down as well. The export-json and new cases keep expecting "\"units\": \"SI\"", which is probably file content rather than display text. On the English side, the cost tests in the summary, result-text and info tests must expect a leading "$" with comma grouping, for example "$7,061.00". Any test that parses a cost back into a number has to strip the "$" and the commas first.